Two test files each carry their own helpers for starting the headless runner and reading back what it wrote. The copies have drifted apart. The sim tests run the binary from wherever the test happens to be, not from the build folder where DATA/ and MUSIC/ are. A runner killed by a signal reports -1000 there. Output folders are keyed only by the test name, so two suites can collide, and one test cannot keep the output of several runs apart. The runner should be started the same way in both files.

Right now this file defines SimPath, OutDir, ReadFile, Lines, SimRun and RunSim itself. RunSim invokes the runner by absolute path without changing directory. It sends stdout and stderr to fixed files named stdout and stderr under sim_test_out/<test name>. On POSIX it maps a non-exit status to -1000. The soak test has a near copy that cds into MM2_BUILD_DIR first, sends stdout to /dev/null, writes to <tag>.err, and reports 128 plus the signal number. Two sets of behaviour for one job is how the drift happened.

I'll move one version into a header-only support file in the simtest namespace. It has to be header-only because it needs GoogleTest to get the current test's name. RunSim there takes an optional tag that defaults to "run". It cds into the build folder, keeps both stdout and stderr as <tag>.out and <tag>.err, and maps signals to 128 + WTERMSIG. OutDir adds the suite name as a folder level, so tests in different suites that share a name no longer overwrite each other. Both test files will pull these helpers in with using-declarations. WriteFile stays local to this file, since only this file needs it. The soak test gains the stdout capture it used to discard.

The header includes sys/wait.h unconditionally. That drops the _WIN32 branch this file had, so Windows would need another look if it matters. Callers here pass one argument, so the default tag gives each test a single run.out/run.err pair. That is fine unless one test runs the runner twice and reads the files afterwards. It's worth checking that the existing sim tests still pass when run from the build folder, and that a deliberately killed run reports 128 plus the signal number.